The media list and its query parser still pass HTTP statuses around as status-line strings such as "404 Not Found\r\n". The answer builder then turns them back into numbers with strtol. Callers should work with plain numeric statuses instead, with 0 meaning "accepted", so the status-text constants and the round-trip go away.

Today the response header defines status texts like kHttp200 and kHttp503, written as the full text after "HTTP/1.1 ". The media list's Answer helper parses the leading number out of them with strtol and passes it to ZqAnswer::Json. parseMediaListQuery returns nullptr on success and otherwise a status line. That line only ever reaches Answer, which converts it straight back into an int. The strings are a leftover from the old response helpers. Now that ZqAnswer takes an integer code, they add a parse step and a second representation of the same status.

I will change parseMediaListQuery to return an int: 0 when the query is accepted, otherwise the HTTP status (400 for the errors the tests list). Callers will use ZqAnswer::Json(code, ...) directly, and Answer goes away. Once nothing uses the kHttp constants, I can delete them, and the header comment should then describe only the content types and error bodies. Other users of kHttp* may exist, probably in the control interface, so I need to check before removing them. The tests should confirm that every case returns 0 or 400 with the same messages as before, including the too-long value.